There is no way to get a picture of the history or alarm record page filled with data unless a real GX90 gateway is attached. `--screenshot` captures the window as soon as it opens, so the record grids are always empty. For documentation we want one command-line run that reads records from a simulated gateway and then saves the screenshot. It must not stop for a click or leave a message box over the page. It should read history by default, or alarms when `--page` selects the alarm record page. If the read does not complete, it should say so and exit with a failure.

Today `main` always builds a `gx::QtDialogs` and a real serial line from `makeQtSerialLine()`. When `--screenshot` is set, it queues a zero-delay timer that grabs `shot` and exits. The grab happens on the first turn of the event loop, before anything could have been read. Even if a read ran, it would end in a modal message box that waits for a click and covers the page. So I need three things for a new `--demo-read` option: a line that talks to something, dialogs that don't block, and a screenshot taken only after the read ends.

For the line I'll use the `sim::Gateway` and `sim::SimLine` pair rather than writing a fake. `SimLine` takes the clock and the gateway. I call `setPaced(false)` so answers don't wait for wire timing, because a screenshot run should be quick. The gateway object is built unconditionally, which is cheap. The port combo `cbb114` gets the text "SIM", probably so the app sees a chosen port. Then I click `btn44`, then `btn32` for history or `btn38` for alarms. Alarms are chosen when `--page` equals `rztbsht_alarmRecord`. I take `btn44` to open the connection, but that still needs a check against the form.

For dialogs I add a small `QuietDialogs` that sends every message to an `onShown` callback. It answers yes/OK to questions and returns empty paths from the file pickers. A reference picks it or `boxes`, and `boxes` keeps its parent, which does nothing when unused. The callback clears itself on its first call, so a later message can't start a second shot. If the text contains neither "Loading Complete" nor "读取完成", I print it to stderr and exit 1. Checking both covers either UI language. On success the grab is queued with another zero-delay timer rather than done inline, so the reader's last grid and progress updates get painted first. Without `--screenshot`, a successful read just leaves the window open.

Unpaced, the read exposes costs that used to hide behind wire timing. `thistoryface::OnResponse` calls `processEvents()` between blocks, which delays each next request by a repaint. I'll drop that and rely on the event loop while the answer is in flight. Progress bars repaint at once on `setValue`, so `WidgetFields` will set them with updates briefly disabled. `MemoView` lays out each hex line as it arrives. It will instead catch up once per event-loop turn, and only while visible, with `showEvent` syncing on show. A shrinking log has to set a reset flag, or a clear followed by growth past the old size would be appended instead of replaced. Because the view may now lag, `shownText` must read `MemoView::logText()` so the fields still see the whole log.

A subtle point is ordering with `--exit-shown`, whose own timer may exit before the read finishes. I'll leave combining the two to the user rather than guard it.

Tests should pin down several things. A `--demo-read --screenshot` run exits 0 with a file, both for history and for the alarm page. A read that ends in any other message exits 1 with the text on stderr. `MemoView` shows the fresh text after a clear even when the log regrew before the deferred sync. `shownText` returns the full log while the view is hidden.